The media and social-app scan over a backup's manifest is slow on large backups. For every file record, even the many that are neither images, audio or video nor in a social-app domain, it builds text copies of the path and stored key, converts the path again to find its extension, looks that extension up in three separate tables, and compares the domain as text. Making each record also costs an allocation of its own. The scan should do far less work per entry, above all for entries that produce nothing. It must still return exactly the records it returns today for every path and domain.

Today `GetMediaFileByNode` builds `filePath()` and `fileKey()` as QStrings for every file entry, checks the stored file, and converts the path back to UTF-8 for `shell::getSuffix`. It then asks `GetImageType`, and if that fails `GetAudioType` and `GetViedoType`, whether the suffix is media. Only after that does it ask `isSocialAppDomain(entry.fileDomain())`. The common entry is neither media nor social, yet it pays for two QStrings, a conversion, an optional string and up to three table searches, all to return nothing. `TreeRecordMaker::make` also does a `std::make_shared` for every record.

I want the kinds decided once, from bytes the pass already has, and then passed in. `scanDomainOf` tells from a `string_view` whether a domain is in `kMediaDomains`, in `kSocialDomains`, or in neither. `mediaKindOf` does a single look-up in a static map built once from the three tables. It inserts image extensions first, and since `emplace` never overwrites, an extension that sits in both the image table and another table stays an image, as with the old order of checks. A second `GetMediaFileByNode` overload takes `ScanDomain` and `MediaKind` and returns at once when there is no media kind and no existing social file, before any QString is made. When it does build records, it computes the last path component once and shares it between them. The old one-argument form stays and forwards, using `filePathUtf8()` and the social test, so existing callers behave the same. I could keep the three look-ups and only move the cheap checks first, but that still searches three tables per media-candidate and still goes through QString.

The hard part is matching `getSuffix` exactly. The path is a C text to it, so I cut at the first NUL. I take the text after the last '.', and return None if a '/' follows the dot. I reject long extensions with `path.size() - dot > 20`, which also keeps the copy inside the 20-byte buffer. Only ASCII a–z is upper-cased, so bytes above 0x7F pass through unchanged. Cases like "a.", ".jpg", "dir.jpg/file" and a UTF-8 byte inside the extension must come out as they did before. I assume that is how the tables and `getSuffix` behave, but the test will compare against them directly rather than trust me. The social record is still made only when the stored file exists. The media record is still made whether or not it exists, with the same fields and the same modified-time rule.

For allocation, `TreeRecordMaker` gains a `PRTreeDirNode::RecordBlocks blocks_`, and `make` takes records from it. The inline check for a compact key (a valid key with no 'A'–'F') becomes `isLowerCaseFileKey`, which must mean the same thing. The header needs the two enums, the two functions and the new overload. The manifest pass itself probably has to compute the kinds from the listed entry before making the record and call the new overload. That caller still needs a look.

Tests should pin `mediaKindOf` against the separate `getSuffix`-plus-three-tables result. That means every extension of the three tables in upper and lower case, the awkward paths above, a suffix at the length limit, and both NUL cases. They should check `scanDomainOf` against `isMediaScanDomain` and `isSocialAppDomain` for the media and social domains listed and for near misses like "HomeDomain2", "homedomain" and the empty string. The block-made records should keep their domain, path and key for long names, empty names, no place, and a domain changed after creation.